The screensaver window always carries the fixed title "fmKXScrSvr", so task lists and window managers show that internal name instead of the screensaver's product name. The title should be the project's product name, with non-ASCII names shown correctly, and a sensible fallback when no name is set.

Right now the TKXfmScrSvr constructor hard-codes setWindowTitle("fmKXScrSvr"), an internal form name that means nothing to users. The product name is already available in project_.Setting.ProductName, so I can title the window from it. The catch is encoding. Settings texts are UTF-8 when kxpack writes them, but older builders write Latin-1. I decode as UTF-8 first. If the result contains the replacement character, the bytes weren't valid UTF-8, so I fall back to QString::fromLatin1. If the name is empty, I use "kxsaver" so the window never ends up untitled.

Other code probably already converts skin text to UTF-8 (SkinTextToUtf8). It could replace this heuristic, but whether it fits the settings strings still needs a look. A test should check three cases: a UTF-8 name with accents, a Latin-1 byte string, and an empty name giving "kxsaver".